Writing the commissioning report freezes the main window until the file is done, and on a large project that can take a while with no sign of progress. The user also gets no clear word at the end about where the file was saved or why it failed. The report should be written without blocking the interface. A progress bar should appear only when the job runs longer than a short delay, and tests need to be able to shorten that delay. The user should be told the outcome at the end. Separately, building every step dialog at startup slows the program's launch, so each dialog should be created only when first needed.

Right now the main window hands out its step dialogs and windows (new project, open configuration, parameter generation, HART variables, boot, options, about, BACnet access, problems, data area) through const accessors that return members already filled in. That means all of them are built up front, whether or not the user ever opens them. The report is probably written on the GUI thread, which is why the window locks up. I want both of these fixed in the window's interface.

For the report I'm adding a Start_Report method that takes a report::Output_File and runs the writing on a thread of its own. The window keeps a report::Report_Job pointer, report_job_, which is null when nothing is running, and exposes it through Running_Report() so tests can wait on it or inspect it. The progress-bar delay is a public int, Report_Progress_Delay_Ms, defaulting to 1000. A field is simpler than a constructor parameter, and tests can shrink it to make the progress bar show right away. Forward declarations in a report namespace keep the report headers out of this one.

I could keep eager construction and just hide the dialogs, but creating them on first request fixes startup cost more directly. The accessors lose const because they now build and store the object. The bacnet_access_ member is a raw pointer, while problems_ and data_area_ are unique_ptrs; their accessors should return the stored object and create it only when it is still null. Version_Checker stays eager and const. Callers that held a const window reference will need a look. Open_Location must go through the accessors rather than the raw members, or it will hit null.

Edge cases: a second Start_Report while a job is running should be refused, or it should focus the existing job. report_job_ has to be cleared once the job finishes and before the message is shown. Closing the window mid-report must not destroy the job out from under its thread. Tests should pin down four things: a slow job shows the progress bar once the delay has passed, a fast job never shows it, the success message names the path, and a failure message gives the reason. They should also check that each dialog accessor returns the same object on every call.